The settings view tests no longer match what the project's code formatter produces. One include sits out of alphabetical order, a long failure message in `anotherPageCanRevealTheKeyRow` is wrapped in a way the formatter rejects, and several rows of test data in the search tests are laid out differently from the formatter's output. A formatting check over the tests therefore reports this file, and any later edit to it picks up unrelated whitespace noise. The file should match the formatter exactly. No test's behaviour, data or messages should change.

In this file the tests already do what they should. The problem is only that their text differs from what the formatter produces for it. Three things differ. First, `kit/ClampedLabel.h` is included after `screens/ScreenPages.h`, which puts it outside the sorted order of the `kit/` group. Second, the `QVERIFY2` in `anotherPageCanRevealTheKeyRow` keeps the `QStringLiteral("card at %1,%2 %3x%4")` chain on the same line as the condition, with a deep hanging indent. Third, the `_data` functions for `searchNarrowsTheCards` and `searchIgnoresAccentsAndSaysWhenNothingMatches` put their rows on lines the formatter breaks differently.

I want the file to be exactly what the formatter emits, so that running it leaves no changes. I am not going to hand-tune a style. For the include, that means moving `kit/ClampedLabel.h` up between `core/NotificationNames.h` and `kit/Motion.h`.

For the `QVERIFY2`, the condition goes on its own line. `qPrintable(...)` moves to the next argument line, and each `.arg(...)` call gets its own line under it. The arguments stay in the same order: x, y, width, height. So the message text stays "card at %1,%2 %3x%4" filled with the same values.

The data rows follow two rules. The German row in `searchNarrowsTheCards_data` gets re-broken so that the `QStringList{"Desktop-Symbole ausblenden"}` stays on the first line and only the trailing `<< 1` wraps. The rows in `searchIgnoresAccentsAndSaysWhenNothingMatches_data` are different. There the formatter probably refuses to keep two adjacent string literals in a `<<` chain on one line, so the card name moves to a continuation line aligned under the first `<<`. That even applies to the short "nothing matches" row, whose last operand is the empty string. It looks odd, but fighting it with format-off comments would just spread exceptions through the file. The other test files probably get the same treatment for the same reason, but I'll only claim that for ones I actually reformat.

Nothing about the data itself moves. Each row keeps its name, its `SupportedLanguage` value, its search text and its expected card or count. That includes the accented literals like "Clé API Pexels", "Pexels-API-Schlüssel" and "Khóa API Pexels", and the "zèbre" search. I have to be careful that reflowing these lines doesn't disturb the UTF-8 characters. A retyped accent or a changed normalization would quietly change what the accent-insensitive search test checks. The row names matter too, because they identify failures in the test output. The column declarations and the bodies of the tests stay as they are.

No new test is needed, because behaviour doesn't change. What confirms the work is twofold. The formatter in check mode should report nothing for this file. The settings view tests should still pass with the same set of data rows, and an intentionally failing `anotherPageCanRevealTheKeyRow` should still print the same "card at …" message.